The autoplayer's crystal-drop check always looks a fixed two ticks ahead along a fuzzy's path. The caller cannot change this, so there is no way to drop a crystal only when a fuzzy is right at the figure's heels. That case matters when the figure holds exactly the crystal limit, because dropping one there sends it back to gathering. The look-ahead should be chosen by the caller.

FuzzyOnTrail sets the look-ahead itself with a local kTrailTicks of 2. It steps each fuzzy's box forward for t from 0 through that bound and checks whether the box overlaps the spot where a crystal dropped now would land. The autoplayer's Go calls it whenever mines_ is set and the figure holds at least two crystals. At exactly kPlayerCrystalLimit a drop two ticks early costs a crystal that then has to be gathered again. So the caller should pick the horizon: 0 at the limit, meaning only a fuzzy already overlapping, and 2 otherwise.

I'm adding an int ticks parameter rather than a second function or a flag. The loop bound is the only thing that differs. With ticks of 0 the loop still runs once at t = 0. The header comment needs its "next few ticks" wording updated to match. Go is probably the only caller, but I'll search for others. A test should check that with ticks 0 a fuzzy one step away does not trigger a drop, while with ticks 2 it does.